The CRC-32 check and the file comparison each build their own progress caption, yield to the window and check the stop flag. Those copies can drift apart. Both long reads should report progress and honour the stop button in one consistent way, so later changes affect both.

Today FileCRC32 and CompareFiles each compute the floored percentage of offset over length. Each builds a caption from DisplayText(ProgressLabel), the percent, a word ("CRC Checking" or "Compare Checking") and the offset. Each then calls window.yield() and tests CancelFlag == 1. The code is the same apart from the word. I'll pull it into one function in the CRC-32 header, taking the window, the word as a string_view, the offset and the length, and returning true when a stop was asked for.

Each caller keeps its own stop result: "-1" for the CRC, and Comparison::Stopped for the compare. That is why the function returns a bool and doesn't return on the caller's behalf. In FileCRC32, mark still advances by kReportEvery after the report and before the stop check. The compare file can then drop its cmath, string, state and text includes and include the CRC-32 header instead. A test should check that the captions come out the same for both words and that a raised CancelFlag still stops each read.